Today the HTTP client follows a redirect from https to http, so request headers such as an Authorization bearer token go out unencrypted. It also keeps a data task's whole body in memory, with no limit. Such a redirect should fail with urlerror::kSecureConnectionFailed before anything is sent. An oversized in-memory body should fail with urlerror::kDataLengthExceedsMaximum. Downloads to a file stay unlimited.

The HttpClient contract says only that http and https URLs are fetched, redirects included, and that TLS peers are verified against the system store. It says nothing about the direction of a redirect or the size of a body. So a chain that starts on https can land on http and carry the caller's headers there. Restricting redirect schemes is not enough, because http must stay allowed as a target from http. The check has to compare each hop with the one before it. I will document the refusal in the class comment. I will also put the body limit in the base class as a 16 MiB constant, so every platform client and its tests share one number. The limit counts bytes after content decoding and applies only to data tasks and contents-of-URL reads. The header needs cstddef for std::size_t.

In the libcurl client, the refusal probably belongs in the header callback. It fires on a Location header of a 3xx answer other than 304 that starts with "http:", compared without regard to case, while the effective URL is https. The write callback enforces the limit. Tests should cover several cases. A capitalised "HTTP" scheme, 307 and 300 answers, and an http→https→http chain should all be refused. https→https and http→https should still be followed to the end. A body over the limit should fail with the new error.